PlayerItem's decoder thread reports open, open failure and playback failure back to the main thread, but the way it checks that the item still exists races with the item being destroyed on the main thread. If a player item is released while its decoder is still reporting, the posted result can run against a dead item. Those results must be dropped cleanly once the item is gone.

Today the decoder callbacks in PlayerItem::load call runOnMain(this, ...) from the decoder thread. That overload wraps the QObject guard when the block is posted, so the worker reads the object while the main thread may be destroying it. The header now documents that overload as main-thread only. The QPointer-style weak-self check only helps when it is taken on the thread that owns the object.

I give PlayerItem a LivenessFlag member, take a token from it on the main thread inside load() before building the callbacks, and capture that token in each callback. The callbacks then post with the token overload, which can be called from any thread. The worker never touches the item or the flag, only the weak token. The flag is destroyed with the item on the main thread, so a block still queued sees an expired token and is skipped. NotificationCenter and AppSettings get the same treatment. The test has a worker post many blocks while the main thread resets the owner, and checks that none of them run after the destruction.